Identifying who is on the other end of the socket is too trusting. A peer whose pid cannot be seen is still served as "unknown". A process that exited, turned zombie, or whose pid was reused after connecting can be served under someone else's name. An AI agent is named after whatever program it happened to run. The prompt prints caller names and directories verbatim, so newlines, escape sequences or bidi characters can make it say something false. Identification should refuse whenever it cannot be certain, name agents and detached orphans plainly, and keep the prompt to one honest line.

Today `identifyCaller` returns an optional. It is empty for another uid or unreadable credentials. For a peer with pid 0 or below, which lives in another pid namespace, it returns a made-up `CallerInfo` named "unknown", tagged NEW and background, and that caller is then served. `identifyPid` always returns a `CallerInfo`, and nothing checks whether the connecting process still exists or is the same one that connected. `description` joins "via ", the raw name, the NEW/background tags and the raw shortened cwd. Whatever bytes a process puts in its argv or directory go straight into the prompt.

The cause is that the identification API has no way to say "I could not tell". So I am replacing the optional with an `Admission` that carries one of three statuses. Unauthorized covers a uid mismatch or unreadable credentials. Unidentified covers a hidden pid, a dead or zombie process, or a start time later than the moment the connection was admitted. Admitted carries the `CallerInfo`. I considered keeping the optional and adding a flag, but the server has to send different messages for the two refusals, and both strings should live on one type. `identifyPeer` takes `admittedAt` because without a pidfd the only guard against pid reuse is comparing start times. Separately, `stillConnected` re-checks liveness, zombie state and the recorded `peerStartTime` when the request arrives, since a process can exit between admission and request.

For agents, naming the caller after the leaf program hides the thing the user must weigh. The walk should name the agent itself. When only a marker variable identifies it, the agent is the highest ancestor carrying the marker. A new `detached` flag marks an orphan with no terminal that was adopted by a reaper. Nothing above it vouches for it, so `treatedAsAgent` covers it too. The description lists "AI agent" first, and "detached" replaces "background" when it applies. I am also recording the peer's controlling terminal, because `binding()` and `requester()` need it for session ownership.

For display, every caller-controlled string goes through `displaySafe` with a length cap. Control characters, ESC, bidi overrides and zero-width characters each become U+FFFD, and an over-long name is truncated. I have to be careful that the cwd is capped after `shortenPath`, so the "~/" or "…/" prefix survives.

In this test file, `TestProcesses` needs a `peerAlive` override backed by a `dead` set so exit can be scripted. The admission test becomes a fail-closed test covering all of these: another uid, unreadable credentials, pid 0, a live admitted peer with `stillConnected` true, a start time after `admittedAt`, a dead pid, state 'Z', a changed start time, and a pid that does not exist. The chain tests that assumed a plain `CallerInfo` now go through either an `admit` helper or `identifyPid(...).value_or`. The socket-pair check reads `self.caller.pid`. The orphan test checks that `detached` matches the absence of a tty.

The description tests should pin the tag order ("AI agent, NEW" and "AI agent, detached"). A forged name containing newlines and an ESC, and a cwd with U+202E and U+200B, should each come out as a single line with U+FFFD in their place. A 500-character name should yield a description of exactly 4 + 39 + 3 bytes. The agent tests should expect "claude" as the name, and "myeditor" for the marker case, with `resolvedPid` pointing at the agent process.